When a frame is picked in the tree for the selected photo and that photo has no settings yet, the rest of what the window shows for it (rotation and logo choice, position and placement) is not kept with it. The export can then apply whatever the defaults are at that moment, not what the preview showed. The export should write what the preview showed. Picking the tree's root should clear the photo's settings, so it gets the defaults again and a run draws its frame.

As far as I can tell, the frame choice for the selected photo is handled inside the window code. Probably only the frame is stored on the entry, and the photo's HasSettings state is left alone. That is hard to test and easy to get wrong. I want the rule as a free function, ChooseFrameForPhoto, taking the entry, a ShownPhotoSettings value for what the window shows, and whether the photo's picture is actually shown. It relies on KeepShownSettings, which fills in an entry that has no settings from what is shown and marks it as having settings. A photo that already has settings is left alone. Other choices made while a photo is shown, such as rotation or logo, can reuse the same helper. The window then only has to build the shown value.

These are the edge cases the test should pin down, each checking every PhotoEntry field. If shown.Frame is kFrameUnassigned, the root was chosen: the frame goes back to unassigned and HasSettings becomes false, while rotation and logo fields stay as they were. A shown photo without settings takes everything it shows. A photo with its own settings gets only the new frame, and its rotation and logo stay. A photo whose picture did not load only records the chosen frame and stays without settings. Nothing is displayed for it, so copying the controls would store values the user never saw.